The bench panel has no way to see or trigger gauge failures. There is no list of the failure keys the panel's gauges respond to, and no way to fail or repair one. This makes it impossible to check how instruments behave when a failure is set, for example the ELECTRICAL failure. The bench should list those keys and let the user fail or repair each one by name or number.

BenchSession today offers the scenario text and the recording, but nothing about failures. PanelHost now keeps a set of failed keys through fail, repair and failedKeys, and the server is getting /api/failures and /api/failure routes. So the session needs failures(), returning JSON with each key the panel's gauges list, its name, what fails, the gauges that carry it and whether it is failed. It also needs setFailure(key, failed), which accepts a name or a number, probably parsed with the same readFailureKey the drawing commands use. The implementation goes in a new bench_failures.cpp. Building the key list means walking every gauge the panel's windows place. scenario() already does that walk inline, so I am pulling it into a private panelGauges() helper and having scenario() call it, rather than copying the loop.

The new file also needs the PanelHost, and Bench is private to the session's .cpp. So I am adding a private host() accessor instead of exposing Bench. A failure kind joins the log entry kinds, so toggles probably get logged. Tests should cover a few things. Failing an unknown or malformed key should raise an error, and the guarded route should report it. Repairing a key that is not failed should do nothing. failures() should report the failed flag after a toggle, and only list keys some placed gauge actually lists.